When a panel's configuration is received but the catalogue cannot be saved, the fallback copy is written to the system's shared temporary folder under a predictable name. That copy holds the installation's codes, and other users on the machine may be able to read it. The fallback copy should go somewhere that belongs to the user, be readable by the user alone, and never replace an existing file. Separately, `receive` and `log` take an output file name, and that name can point at the catalogue being worked on. When it does, those commands should refuse cleanly before talking to the panel.

Today keepReceived builds the fallback path from QDir::tempPath() and a timestamped name, "velmora-received-yyyyMMdd-HHmmss.cds", and hands it to model::saveCatalogueFile. That file is created with whatever the default permissions are, in a folder other users share. Its name can be guessed, and if something already sits at that path it is simply written over. The export-json path elsewhere is getting the same treatment: it writes through a private-file helper now. The receive fallback should match, because it carries the same codes.

My plan is to keep the user's explicit `output` when one was given. Otherwise I look for a folder, first QStandardPaths::AppDataLocation (creating it with mkpath) and then the catalogue's own folder from QFileInfo(cat.path()).absolutePath() if the data location is empty or cannot be made. In the chosen folder I create a fresh private file with createPrivateFile from the shared output helpers, passing the stem and the ".cds" suffix. Creating the file first means I own it, with user-only permissions, before saveCatalogueFile writes into it. If every folder fails, `copy` stays empty and the error from the last attempt is reported through the existing "no copy could be written either" message, so saveCatalogueFile must not be called with an empty path. I prefer the data location to the catalogue folder because it belongs to the user. The catalogue folder is still a reasonable last resort, and it at least keeps the copy next to its source.

The second need is about clashes. If `--output` for receive, or the CSV for log, names the catalogue itself, a later write could clobber the file we are saving, or the save could clobber the output. outputClash(output, s.cat.path()) gives a reason string, which I print prefixed with the command name before returning kExitFile. The check goes after the session is opened and before any transfer, so the panel is never contacted for a run that cannot finish. The export-json command gets the matching clash check elsewhere, and the import commands get a plain-file check.

Tests should pin down four things. The fallback file lands under the app data folder with user-only permissions. An existing file with the same name is never overwritten. When no folder works, the message reports the failure rather than a bogus path. And `receive --output` or `log` given the catalogue path exits with kExitFile without running a transfer.